The audit trail lives only in the data folder's "Sennet.Audit" file, so a desk working against a server keeps no shared trail. Shared values such as a name's failed log-ins also have no common home. Every desk on a server should see the same trail and the same shared values, and sennet-data should check and read the server's trail.

Today the storage interface hands out citations, users, the user log and shared settings, but not the audit trail. Callers reach the trail directly through AuditTrailFile, which is the folder's file. The sennet-data commands verify, dump and export by building an AuditTrailFile on the spot, so they cannot read a server's trail. SharedSettings only knows the access code, so per-name counters like failed log-ins stay in the desk's own settings. I want the trail to be one more part of the storage, as an abstract AuditStore behind an audit() accessor. The folder's version wraps "Sennet.Audit". On a server, each entry should be written in the same transaction as the change it records. I am adding general value/setValue to SharedSettings rather than one method per setting, with an empty value meaning the key is removed. The folder forwards these to GetSetting and SaveSetting.

The header only needs a forward declaration of AuditStore, since audit() returns a reference. Every backend must implement the new pure virtuals. The command code should take the store and a display name together, so that messages say "Sennet.Audit" or name the server and database. The server schema probably needs a new version for the audit table, and the server test that checks the printed schema version must follow.

The tests should pin down several points. An appended entry stays invisible until its change lands. The added entry carries the key the row was given. A change the database refuses leaves neither the entry nor the change. The table takes no UPDATE, DELETE or TRUNCATE. sennet-data verifies the server's chain.